Opening a large transcript or annotation file blocks the application. The whole file is read into memory and parsed into a document before any entry comes out. The load cannot be stopped, and the results are tied to objects made on the reading thread. Loading should run in the background, cost memory in step with the statements rather than with the file, be cancellable when the user closes files, and hand back results another thread can use.

Today TranscriptReader::readTranscriptFile builds a DOM from the device. It hands each ArrayOfAnnotation or Transcript QDomElement to readTranscriptEntry, which calls readDetails to produce a heap Details object held as a unique_ptr in each Entry. That forces the whole file into memory twice, raw and as a tree. It also gives no point where a caller can stop. I want the reader to pull the device with a stream reader in one pass, checking nesting depth as elements open, so a huge file costs only its entries. An optional cancelled callback, asked every 1,024 statements, lets a background loader give up. Cancelling returns false and appends nothing, the same result as malformed input. An empty result still returns true.

Entry's details become std::optional<Details::Values>, plain data instead of a Details object. An entry built on a worker thread can then move to the thread that owns Annotations. The header must include Details.h to get that type, and the forward declarations of Details and QDomElement go away. readTranscriptEntry and readDetails disappear because nothing element-based is left. AnnotationFile::read gets the same streaming treatment and callback, so both readers behave alike. Annotations probably now loads through an AnnotationLoader and drops pending reads on clear(), which still needs checking. Tests should pin down both layouts, the depth limit, malformed XML leaving entries untouched, and cancellation returning false with nothing appended.